Once the assistant has started listening, the microphone stays open for as long as the program runs. The desktop's microphone indicator therefore never turns off, even when the screen is locked or the user has switched voice off. A second problem is that capture stays on the first input it opened. If the user changes the system's default input, or plugs a microphone in after an earlier attempt found none, nothing happens. The microphone should be fully released when it is not wanted, so the system shows it as unused. Capture should follow the system's default input, and the app should notice when the set of inputs changes.

Right now Reader::open returns early as soon as an m_source exists, whatever device it reads. So the first successful open fixes the stream for the life of the run, and a later start only swaps the sink. Reader::close just resets the unique_ptr. MicrophoneCapture calls close only from its destructor, through a blocking invoke on the reader's thread. The AudioCapture interface offers only start, and its comment says "started at most once per successful start". The manager side relies on that through startEngineOnce and m_engineStarted. Nothing ever stops the stream, so the sound server keeps listing our recording stream and the indicator stays lit.

I want a real stop on the interface. Ignoring buffers between turns is not enough, because the stream itself has to go. close should stop the QAudioSource before destroying it, and also clear m_pending, so that a leftover partial frame cannot be glued onto the first read of a new stream. I also add forget, which additionally drops the sink. MicrophoneCapture::stop calls it with BlockingQueuedConnection, so that once stop returns no buffer is still on its way to a sink the manager may be tearing down. The destructor can then just call stop before quitting the thread.

To follow the default input, open remembers the id of the device it opened in m_device. It reuses the source only when the requested device has the same id; otherwise it closes and reopens. start already asks QMediaDevices::defaultAudioInput each time, so a later start moves to the new default. To let the manager retry after a failure, AudioCapture becomes a QObject with an inputsChanged signal. MicrophoneCapture connects QMediaDevices::audioInputsChanged to it; Qt reports a change of default as a change of inputs. The manager then replaces startEngineOnce with an open/close pair driven by lock state and the voice switch, and forwards inputsChanged.

Edge cases: a null device must leave everything closed and return false, which the close before the null check ensures. stop on an already closed capture must be harmless. Tests should use a fake capture that counts starts and stops and can emit inputsChanged. They should pin down that locking or switching voice off calls stop, and that a missing microphone is reported. They should also check that an input change after a failed start lets the next open succeed and clears the message.